The benchmarks cover only narrow pieces such as pointer moves on a full board, and nothing measures how the whole game performs over a long unattended run. A benchmark is wanted that plays the demo for a simulated hour end to end, so regressions across the full loop show up.

The existing benchmarks, such as BM_PointerMoveFullBoard, time isolated operations. What I want is a whole-system number: build a simulated platform, create a Game with a fixed seed, attach it, schedule a halt at simulated time 3600, and call game.load(). The halt is probably what lets load() return. Driving the run through the sim platform rather than real time keeps the hour deterministic and fast enough to repeat. The fixed seed of 7 keeps the work identical across iterations and across runs.

Each iteration builds a fresh SimPlatform and Game, so no state carries over. One run is heavy, which is why I report milliseconds and fix the iteration count at 3 instead of letting the library pick a count. I pass game.state().TopScore through DoNotOptimize so the compiler cannot drop the result. I still need to check that sim.at schedules in seconds, that halt() really ends load(), and that the sim headers are included here.